When the server password is typed at the terminal prompt, echo is switched off. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, it dies while echo is still off. The user is then left in a shell that no longer shows what they type until they run `reset` or `stty echo`. Giving up at the password prompt should leave the terminal exactly as it was before the prompt appeared.

ServerPassword reads the terminal settings into a local termios with tcgetattr. It clears ECHO on a copy and applies it with TCSAFLUSH. After std::getline returns, it puts the saved settings back. The restore only runs if getline returns. A SIGINT or SIGTERM during the read takes the default action and kills the process, so nothing restores echo. The shell inherits a non-echoing terminal.

The fix needs a handler for both signals that can restore the settings. A handler cannot reach a local variable, so the saved termios becomes a file-scope global, and ServerPassword fills it directly through tcgetattr. The handler stays minimal: tcsetattr and _exit are async-signal-safe, while std::exit and stream output are not. It exits with 128 plus the signal number, which is the status a shell usually reports for a signal death. The handler is extern "C" because it is passed to std::signal. I only install it when tcgetattr succeeded. Otherwise there is nothing to restore, and echo was never turned off.

After a normal read I restore the terminal first and then put back the previous dispositions. If std::signal returned SIG_ERR, I fall back to SIG_DFL, so I never pass SIG_ERR back in. A small window remains between installing the handlers and applying the quiet settings. A signal arriving then just reapplies the unchanged settings, which is harmless. A test needs a pseudo-terminal. Send SIGINT while the prompt is waiting, then check that ECHO is set again and that the exit status is 130.